The test sources are laid out inconsistently. Some loops keep their body on the same line as the `for`. Small local structs are squeezed onto a single line. Access specifiers sit flush at column zero, and some lines run well past the column limit the rest of the code keeps to. Include order also differs between files.

I want every test file brought into line with the project's formatting style, with no change to what any test checks. That makes the sources easier to read and review, and it keeps future changes from mixing style noise into real edits.

The test file for the level editor form works, but its layout drifts from the style used elsewhere. CountPixels puts the inner loop body on the `for` line. The fixture class LevEditTest has `protected:` at column zero. The two local Case structs, one in StartsWithNineRedLabelsOnBlack and one in AFailedLoadShowsOneMessageAndAllowsAnotherTry, are each written on one line. A few statements are too long: the `spec.grid = Grid(...)` lambda call, and the "no grid" case with its byte-vector construction and chained QStringLiteral `.arg` calls. The sibling test files show the same patterns: the reader tests, the end-to-end test, the fixture header and the sector map tests.

The cause is simply that these files do not match the formatter's output. I could fix them one at a time, but that would drift again. The better route is to format the whole test directory with the project's formatter settings in one pass. That accounts for the two-space indent on access specifiers, one field per line in structs, loop bodies on their own line and breaks at the column limit. It also puts includes in the formatter's order, which is why other files see reordering such as a file's own header moving first.

The main risk is changing behaviour by accident, so I have to check that only whitespace and line breaks move. The delicate spot is the long error message in the "no grid" case. The two string literals must stay adjacent so they still concatenate to exactly the same text, including the space before "of the file". The `.arg(good.e + 200)` and `.arg(good.e + 198)` calls must stay in that order so the placeholders fill as before. The Grid lambda must keep its exact condition, `i == 1 && j == 2 ? 0x80 : 0x81`. Include reordering can in principle expose a header that relied on an earlier include, so each reordered file needs a clean compile.

No new test is needed, since nothing about the behaviour under test changes. The existing suite is the check: every test here, such as the nine red labels with their exact rectangles, the load caption and the failed-load message text, should pass unchanged after formatting. A rebuild plus a full test run confirms that the change is purely cosmetic. Running the formatter in check mode afterwards should report no further differences.